While the cursor is in the component table, every key press throws away the choice list and rebuilds it from scratch. In the clause column that also means reading the clause library again on each keystroke, even when the user only types inside the same cell. It is wasteful, and the list is rebuilt when nothing it depends on has changed. After a key press, the list should be rebuilt only when the current cell has moved or the row's part or structure has changed. Otherwise only its mark should be refreshed. A click should still always give a freshly read list.

At present the page connects ComponentGrid's touched signal straight to ShowClauseChoices. The grid emits touched both after a handled key press and from mouseReleaseEvent. ShowClauseChoices remembers only the column it built for, in m_choicesColumn. For the clause column it calls ClauseLibrary::clausesFor with the row's part and structure on every call. So every keystroke re-reads the library, and if the read fails, reportLibraryFailure runs again. It only avoids repeating the message box because it compares the message with m_reportedFailure.

What the list really depends on is the current row, the current column, and that row's part and structure. I want to capture those four in one comparable value and keep the last one the list was built for in place of the bare column. After a key press I compare the current value with the stored one. If they are equal, only redrawChoices runs. If not, the full ShowClauseChoices runs. I prefer this to keeping the single column and checking the row separately, because typing a new part or structure on the same row must still give new clauses. The defaulted equality keeps the comparison complete. choose() keeps its guard by reading the column from the stored value.

Clicks need different treatment. A click is the user's natural way to ask for a fresh list, for example after editing the library file. Reusing touched for clicks would lose that. So I split the grid's signals: touched now means a key press, and a new clickHandled comes from mouseReleaseEvent. The page sends clickHandled to ShowClauseChoices and touched to the new follow-up check. The signal comments, the header comment on ShowClauseChoices and the comment in reportLibraryFailure all need to say when the library is read now.

Edge cases: the stored key starts with column -1, so the first key press always rebuilds. Typing in the part or structure column changes the key on every keystroke. That is right, because the clause list for the row follows those texts, although the fixed-word columns rebuild for nothing there. A failed read leaves the key stored, so further key presses in the same cell do not retry. The next click or cell change does. Separately, ResetComponentGrid stops setting the column count and headers, and the child window no longer calls SetComponentGridHeaders after opening. The column count and headers still need a look to make sure they are set once, probably when the page is built, before any reset or load.

A test should pin down the following. Repeated key presses inside one clause cell leave the library unread. Moving to another cell rebuilds the list. Changing the row's part or structure rebuilds it. Every click reads the library afresh. choose() with a list made for another column rebuilds instead of inserting. A reset grid still has seven headed columns and ten numbered lines.